Writing a very large archive, on the order of a million files, is too heavy on memory. Each time the entry list grows, all of it is copied. The queue of files waiting to be written also keeps every file's names and paths in memory until the whole queue is done, even after a file is already in the archive. Peak memory should stay reasonable for huge archives, without changing the output.

Today `entries` and `queue` are both `std::vector`. Growing a vector of `ZipEntry` to a million items reallocates it and moves every element at once, so for a moment both the old and the new buffer exist. `write_queue` walks the queue by index, and `QueuedFile` carries names and a `source_path`. Because of that, every file's strings stay alive beside its finished `ZipEntry` until the loop ends. I'll make both members `std::deque`, which grows in chunks and never relocates what it already holds. In `write_queue` I'll pop the front after each file.

The catch is that the look-ahead feed is keyed by absolute queue positions. `next_ahead` is passed to `feed->look_ahead`, and probably also to later calls that read by `index`. So `index` must keep counting from the original first file. I'll track a `released` count and read element `i` at `queue[i - released]`. The look-ahead bound becomes `released + queue.size()`, and the loop runs until the queue is empty. `file` is a reference to `queue.front()`, so it must not be touched after the pop. The pop runs in the loop's increment step, after the body, so that holds. I still need to check that nothing later in the body reads `queue` by absolute index. In `open_existing`, the directory still returns a vector, so I'll fill the deque through move iterators. Any other code that takes `entries` as a vector, or relies on it being contiguous, still needs a look. A test should write many files through several workers and confirm that the output and the progress totals are unchanged. It should also reopen an existing archive and append to it.